Saving from the main window is inconsistent with the rest of the program. When a PNG picture or the stage table cannot be written, the only message is "cannot write" plus the path, with no reason. The stage table also refuses to export after a run that stopped on an error, even though the rows built before the stop are there. Every save should leave an existing file untouched unless the whole new file is written, and should report one clear line on failure. A stopped run's partial table should still be exportable.

Right now savePicturePng and saveStageTable each open a QSaveFile themselves and report a bare "cannot write <path>", which loses the cause. saveStageTable also gates on run.lastBuiltStage == 0. That check, or at least its meaning, no longer fits: a run that stops on an error has still written rows up to where it stopped, and the user should be able to save them. I switch the gate to run.currentStage < 1 and keep writing tables up to run.lastBuiltStage. This mirrors the mesh export, which now uses currentStage >= 1 to tell a stopped run apart from no run at all. One edge case probably needs a look: a run that stops during stage 1 passes the new check, so the table may come out almost empty.

I am not keeping QSaveFile in the window. The profile writer and the SVG writer are both moving to a single WriteFileSafely in core/safe_file.h, and the batch sweep output to SafeFileWriter from the same header, and that code has no Qt in it, so the window should use the same writer and the same error text. The stage table goes through its stream callback. The PNG goes through ImageSurface::savePng, which encodes into memory first so that an encoding failure never touches the target file. The window then just shows whatever error comes back. Tests should check three things: an unwritable path leaves an existing file unchanged and gives an error naming it; a run stopped on an error exports its rows; and no run still gives "Nothing to export yet: press START first".